The command line is getting a way to render documents to audio files, --save-audio, alongside --speak. The voice settings --lang, --voice, --rate and --volume should apply to both. Their help text still says they only affect --speak, so a user reading --help would think they can't choose the voice, language, rate or volume of saved audio. The help text needs to say they work with both.

CVoiceOptions::Options() returns the four shared voice options. Each description is written only in terms of --speak: "Content language of --speak", "Voice of --speak", "Speaking rate of --speak, -10 to 10 (default 0)" and "Volume of --speak, 0 to 100 (default 100)". The command-line parser adds the same list once through addOptions(CVoiceOptions::Options()), and --save-audio is registered next to --speak. So the options are shared in practice, but the wording hides that. I could add separate save-audio copies of the options, but that would mean duplicate flags and two ways to say the same thing. Instead I keep one set and make each description say "of --speak and --save-audio". The ranges and defaults stay exactly as they are. The longer strings need re-wrapping to fit the line width.

The code for this is elsewhere: the save-audio command, and probably the per-document render process, still need to read these same options and check them the same way as speak does. I should confirm that. A test could check that the --help output names --save-audio in each of these four descriptions, and that the ranges and defaults are unchanged.